When a conversion task fails, the message box shows only the engine's raw error text. That text is not in Chinese and does not say which row or file failed. Each failure should instead name the row and file and give the reason in Chinese. The log should still record the engine's own words for diagnosis.

Right now TaskTerminated just pushes info.ErrorText onto failures_ when info.Failed is set. The user sees whatever the engine said, usually English or technical, and never learns which of several failing rows it was. TTerminateInfo now carries a Kind along with ErrorText, so I can build the user-facing line from that: "第N行 filename 转换失败：" followed by ReasonText(info.Kind). The raw ErrorText goes to LogMessage, prefixed with the input file name, so the detail isn't lost. I map the kind rather than translating ErrorText, because engine text is unbounded and not stable.

The row index might not be valid by the time this arrives. So I only look up jobs_.Row(row) when row >= 0 and row < jobs_.Count(). Otherwise the name is empty and the log line has no file prefix. The test should pin down the exact warning text for failed rows, e.g. "第1行 silent1.avi 转换失败：转换过程中出错", in order and one box per failure.